RoundRect with a thin (cosmetic) pen or no pen does not match how the platform draws round rectangles. The corners come out lopsided, left differing from right and top from bottom. The fill can leak past or fall short of the one-pixel outline. A clip region built from the same round rectangle does not cover the same pixels that were painted. Charts that outline rounded boxes and then clip to them show stray or missing pixels. I want thin-pen and pen-less round rectangles drawn on whole pixels, symmetric, with the fill inside the outline and the pixels matching the equivalent region. Absurd corner sizes must not misbehave.

Today RoundRect turns the corner size into radii with DevLength, clamps them to half the device rectangle, and adds a Qt rounded rect to a path. The path sits on OutlineRect(R), or on an inset frame for insideFrame pens. DrawShape then fills that path and strokes it, or only fills it when the pen is null. That is continuous geometry. For a one-pixel cosmetic pen, Qt's rasterisation of the curved edge is not mirrored left to right or top to bottom. Where the fill ends and where the stroke lands are decided separately. Nothing ties the result to the pixel set a round-rect region would hold. That is why the outline looks uneven and the clip disagrees with the ink.

Geometric wide pens are fine as they are, so I keep the path route for any non-null, non-cosmetic pen, insideFrame included. For the other cases I want an explicit per-row pixel description of the round rectangle: all pixels, the outline ring, and the inside. It has to come from shared scanning code so a region made from the same round rectangle gives identical rows. I fill the inside rows, or all rows when there is no pen, with the effective brush. Then I paint the outline rows in the pen colour with a plain brush and transparent background. Going through a thicker Qt pen or an antialiasing tweak would not guarantee symmetry or agreement with the region. Painting rectangles row by row does both. With a null pen the platform fills one pixel smaller, so I scan R shrunk by one on the right and bottom. Styled (dashed) pens cannot be drawn as a solid pixel ring. For those I fill the inside, end the painter, and stroke the path with StrokePathDev so the gaps show what lies below. Vector devices still get the fill and, for unstyled pens, the stroke through KeepFill and KeepStroke. When a path is open, the rounded rect is still just added to it.

The corner size now comes from w times ScaleX and h times ScaleY. It is rounded with llround after capping the magnitude at 1e9, so huge or negative inputs stay finite and non-negative. The radii for the path are the halves of those integers, capped at half the rectangle. Empty rectangles still return early, and a failed Begin or ApplyRop draws nothing.

A test should draw several boxes and corner sizes with a one-pixel pen and a solid fill. The cases should include corners larger than the box, tiny 1x1 corners, and very flat boxes. For each, the test checks that no pixel differs between the drawn image and the round-rect region of the same box.